The closed-account check used before saving requests looks at whichever patient the shared patient search and global patient type currently hold. If another window has selected a different patient since, the check answers for the wrong account. It should answer for the requesting window's own admission or visit number.

Right now IsAccountClosed takes only the AppState. It branches on app.PatientType, refreshes either the admission or the out-patient visit held in app.PatientSearch, and checks whether a billing date is set. Both of those are shared, so a request window open on one chart can be refused or let through because of a patient that another window selected later. Charging already has a closed-account test, AccountClosed, that works from the number alone and picks the visit or admission kind from it. I will move that test, with IsVisitNumber and PatientTypeOf, into shell/WindowPatient.h and have charging pick them up through using-declarations. IsAccountClosed then takes the caller's idNum, asks AccountClosed, and keeps the same notification. CheckBeforeSave passes patient.txtId. Any other callers of the old signature still need a look.

The test should deliberately set PatientType to the opposite kind and load a different admission into the patient search. The result must follow the idNum passed in. When the account is open, no message should appear.